When a kernel raises an error or warning, the message does not say which operator it came from. A user who calls several operators cannot tell which call failed. Messages should name the kernel as "ta_" plus the operator's name, for example "ta_cc_mean". The exception is cc_median, which runs cc_quantile's kernel, so its messages should say "ta_cc_quantile".

Today the row-building function `op<Pick>(doc)` fills a `Function` with the doc string, the arity, the parameter kinds and the per-target float64/float32 adapters. `special` is left at its default. The kernels get a `Context` holding groups and flags and nothing else, so they have no name to put in a message. The name they should report is the operator's own name, except where a row reuses another operator's kernel. cc_median documents itself as equal to `cc_quantile(input, 0.5)`, and its messages should name cc_quantile.

My plan is to give `Function` an optional `kernel_of` pointer and give `op` a second, defaulted argument that sets it. Only the cc_median row has to pass "cc_quantile". That argument goes in the aggregate init after an explicit `nullptr` for `special`. I build the "ta_" name once per row when `function_defs` interns the signatures, and store it on `Signature`. `call_operator` then points `ctx.kernel` at that string, which lives as long as the signature. This keeps strings out of the constexpr table, and the `Context` default stays "". A test should check that an error from cc_median names ta_cc_quantile and that an ordinary operator names ta_ plus its own name.